Function names in the trends code mix naming styles. Some free helpers are PascalCase (FindUnitExact, RecentSpan, OpenedTable, ColourToText, and others), and some callers already use camelCase. The free functions should follow one lower-camelCase convention, so the API reads consistently and is easier to find. Behaviour must not change.

The helpers in the orv::trends namespace are being renamed to lowerCamelCase: FindUnitExact becomes findUnitExact, along with recentSpan, openedTable, colourToText and similar helpers. This test is a caller, so it has to follow. In LookupUsesTheFirstTenCharacters it still calls the old FindUnitExact name twice: once to check that "LongUnitName" is not found, and once to look up "m/s" before checking the displayed "kn" and the factor. Once the declaration and the definition are renamed, this test will not compile until I update those two calls. FromDisplayUnit in the same test keeps its current name here, so I leave it alone.

Keeping an old-name alias as a shim would preserve the mixed styles the rename is meant to remove, so I update the callers directly instead. No behaviour changes. The existing assertions already pin down the exact-name lookup and the converted unit data, so I add no new test. I should still search the project for any remaining FindUnitExact callers.